The start-up benchmark exits successfully even when the main window never gets exposed. It only prints a message in that case. Its exit status should reflect every failed precondition, so that automated runs notice a broken start-up or a failed measurement of the real executable instead of silently passing.

Today main waits up to 5000 ms for form1 to be exposed. If the wait fails, it only prints "the main window was not exposed" and carries on reporting timings, which are then meaningless. The exit code depends only on measureExecutable(), so an unexposed window still yields 0 whenever the executable measurement succeeds. I want failed preconditions to be recorded and to affect the exit status in one consistent way. The plan is to route both checks through a bench::require helper, which probably logs a pass or fail line with the given description. At the end I return bench::exitCode(), which aggregates those results.

I keep the measurements running after a failed window check rather than returning early. That way the report still shows everything it can. The bench helper code needs to gain require and exitCode, and other benchmarks might adopt them too. A test should check that a false condition passed to require makes exitCode non-zero, and that all-true conditions give zero.